The UDP transport keeps its own receive loop. That loop has its own poll, wake eventfd, stop flag and one-datagram-at-a-time recvfrom, and it duplicates what the shared datagram listener already does. The transport should receive through the shared batched listener instead. That means one receive path to maintain, fewer system calls per burst of datagrams, and no separate wake-up and shutdown logic.

At present TUdpTransport::Listen runs on its own std::thread. It polls the socket and an eventfd, then drains the socket with recvfrom into a 65536-byte vector and queues each IPv4 datagram that fits within kMaxQueuedBytes. It posts a read event for the first datagram of a batch. Close writes to the eventfd and joins the thread. TDatagramListener already does the waiting and batched reading. Its constructor, though, requires a readAll callback, and the transport has nothing to run there, because the per-datagram sink already posts the event. So I am making readAll default to empty, and Run calls it only when it is set. The transport becomes a sink, Queue, plus a unique_ptr to the listener. Close resets the listener before closing its own descriptor.

The batch reader holds a std::vector of batch × kMaxDatagram bytes, and the vector zero-fills all of it. Most of those pages are never touched. I am switching to a unique_ptr<char[]> left uninitialised, so only pages that datagrams land in get used. Tests should check that the listener works without readAll, that every queued datagram reaches the window, and that Close stops cleanly.